In the ledger tab, the item tree that opens from the "…" button acts differently from the one in the advance payment dialog. When the tree is opened from the keyboard it should take the keys, and Escape should close it and put focus back on "…". Keyboard users need this so they don't lose their place.

Right now LedgerTab only connects m_itemTree through ChooseTreeNodes with Moves::Ignore. Arrow keys move the highlight, and only an explicit pick calls ItemPicked. Nothing treats the tree as a pop-up of m_itemButton. The advance payment dialog gets that behaviour from DialogKeys::install(this)->addPopUp(...), but that only works inside a dialog that installs DialogKeys. The ledger tab is not a dialog, so it has no such hook. Copying the key handling into LedgerTab would make a second version that drifts from the first. Instead I'll let the tree-and-button pairing stand alone, as one call in shell/input/pop_up.h. The ledger tab uses it directly. The dialog switches to MakePopUp plus a plain DialogKeys::install, so both screens share one path.

The edge cases I care about are these. Escape must close the tree without picking the highlighted node. Focus must land on "…" and not somewhere else in the tab. Tests should open the tree from the keyboard and check that it has focus. Arrow keys should change nothing until a pick. Escape should hide the tree, return focus to m_itemButton, and leave ItemPicked uncalled. The dialog's tree needs the same checks.